The plugins page tests carry their own private class for catching addresses handed to the desktop. It registers itself for web and file schemes and records what would have been opened. The preference page tests use a separate helper of the same name that catches only one scheme. Two copies of the same idea can drift apart, and the plugins tests also need a moc include at the bottom just for their local copy. The goal is one shared recorder that both suites use, that accepts any set of schemes, and whose behaviour is the same everywhere.

Right now the plugins page test file defines an `OpenedAddresses` QObject in its anonymous namespace. Its constructor calls `QDesktopServices::setUrlHandler` for "http", "https" and "file", pointing at an `Open` slot. The destructor unsets the same three schemes. `Open` appends `url.toString()` to a public `opened` QStringList. Because the class has `Q_OBJECT` and a slot, the file has to end with `#include "PluginsPageTest.moc"`. The file also includes `<QDesktopServices>` only for this class. The folders page tests already write `OpenedAddresses desktop("file")`, so there is another recorder somewhere that takes one scheme. I still need to check where it is defined.

The problem is duplication. Two classes share a name, and each suite has to know which one it gets. The fix is one header, `OpenedAddresses.h`, with one class that takes a list of schemes. It registers a handler for each scheme and unregisters the same ones on destruction. Both the folders tests and the plugins tests then use this header. The plugins fixture member becomes `OpenedAddresses addresses{"http", "https", "file"}`, with a short comment saying these are web sites and folders. The folders tests switch to brace initialisation with `{"file"}`, so a single scheme goes through the same list constructor. The local class, its moc include and the `<QDesktopServices>` include all leave the plugins file.

I could keep one constructor per arity, or a variadic template, but an initializer-list constructor is the simplest shape that covers both call sites. The braces make the intent plain. I also want `opened` to stay a public member, because the tests still call `opened.isEmpty()` and `opened.clear()` directly. For equality checks I add a method that returns the recorded addresses as a QStringList. The plugins tests compare through that instead of the raw member. The failure message that joins the list for printing goes through it too. This probably lets the shared class keep the URLs themselves and turn them into text only when a test compares. The exact storage type still needs confirming against the folders tests' existing uses.

The folders test file now includes `<QDesktopServices>` itself. It probably used to get that header through whichever file held the old single-scheme recorder, and it may also call `QDesktopServices` directly. I need to check which of its tests rely on it. I also need to make sure `PreferencePages.h` and the new header don't define the class twice. The new header has to be processed by moc, so the build setup for the test target needs a look as well.

Edge cases to keep in mind. Handlers are process-global, so destruction must unset exactly the schemes that were registered, no more and no fewer. Otherwise a plugins test could leave an "http" handler behind for a later test. Text conversion must produce the same strings as before, such as "http://example.com" and "file:///Library/Audio/Plug-Ins/VST3/Maker". Otherwise the existing expectations change meaning. The file address built from the folder name full of shell characters must still compare whole.

The existing tests already pin this down. The Show Website cases expect exactly one recorded address, or none plus a single message that begins with "\"Show Website\" could not be completed:\n". The manufacturer double-press test expects exactly "http://example.com". The Show in Finder fallback expects the parent folder's file address. The folders tests check file addresses only. If all of these pass unchanged against the shared class, with only the comparison spelled through the new accessor, the refactor kept the behaviour.